EditorPage::makeControl has become one long function. It builds every kind of form control, sets help and tooltips, and lays out captions and units inline through local lambdas. That makes it hard to read and risky to extend. I want each kind of control built on its own, with the shared binding and layout steps written once, and with no visible change to any page.

Right now makeControl finds the parent frame, its lines widget and grid, and takes the next grid row. It then handles every ControlKind in one body. The help context is set by a helpFor lambda, which uses the tag, then the caption text, then the control name. A captionLabel lambda makes a wrapping Caption for Field, List and Number and a plain QLabel otherwise, names it from row.label or "Lbl_" plus the control, and records it in captions_. Because all of this lives in one function, the layout logic for beside-the-control captions, unit labels and above-the-control captions is tangled together with the per-kind code.

I'll bundle lines, grid and line into a small Place value and dispatch through a member-pointer table that follows ControlKind's order. A static_assert ties the table's size to ControlKind::Number so a new kind can't be missed silently. I prefer that to a switch because the assert catches drift at compile time. Each maker returns its widget. makeControl then sets the object name, calls bindControl for everything except Label, and registers the widget in controls_.

Option arrays are the edge case. They make one control per button, so that maker returns nullptr and binds its buttons itself. bindControl also takes over the tooltip: the hint if there is one, otherwise the RangeHint when the fact has an entry, otherwise empty. It also installs the event filter. The wrap decision moves to an explicit CaptionPlace argument, so each maker has to pass Beside only where the old kind test did.

Tests should pin down object names, caption names, tooltips, help contexts and the grid positions for each kind, and that option buttons still get bound.